The scoring code is gaining an eight-lane AVX-512 path next to the four-lane AVX2 one. The bit-equality test only checks the fastest kernel against the scalar loop, so on AVX-512 machines the four-lane path goes untested. Both lane paths must match the scalar loop bit for bit.

Right now LanesAndScalarLoopGiveTheSameBits computes the scalar result with ScoreKernel::Scalar and compares it, for thread counts 1 and 3, only against ScoreKernel::Fastest. Once score_range can pick score_range_lanes8 when job.eight is set, Fastest probably resolves to the eight-lane path on AVX-512 hardware. The four-lane AVX2 code would then run in no test on those machines, yet it is still what AVX2-only hosts use. So I loop over both Fastest and ScoreKernel::FourLanes around the thread loop, which forces the four-lane path to be compared on its own. On a machine without AVX-512 the two kernels likely resolve to the same code, which costs nothing.

The outcome sets stay as they are: {0,1}, {1}, {0} and {1,1,0}. With three threads the work splits unevenly, and the eight-lane tail pads out to the last design via min(j, count-1), so the chunk edges are worth keeping under test. The check must stay bit-identical or both NaN. That holds because the masked fallback recomputes lanes through response_terms, just like the scalar loop. One detail still needs a look: the kernel is not in a SCOPED_TRACE, so a failure will not say which kernel broke. The FourLanes enumerator also has to exist and be honoured by score_designs_using.